Loading the sky mesh treats every material's texture name on its own. A sky whose many materials all name the same image opens that file again for each material. A file naming dozens of different images opens every one of them. Names that point outside the data folder (parent steps, absolute paths, drive letters, backslash separators) are still passed on to be opened. Over-long names are dropped without a word.

Wanted: materials that name the same file share one texture, and the number of files read stays small. Names that leave the data folder are refused, and each refusal, like each over-long name, is reported on stderr.

LoadSky reads the mesh, then, probably, takes each material's texture name, builds a path under "data/" and asks for a texture. The existing test already shows that a name too long for the path buffer leaves that material's texture null and is never loaded. Nothing tells the person who wrote the mesh why it is missing. Sharing is probably absent too, so forty materials naming "sky.png" would mean forty opens and forty separate texture objects.

I want the loader to remember what it has already loaded by name and hand the same texture to every material that names that file. I also want a small bound on how many distinct files one sky may cause to be read, so a mesh listing many images cannot make the loader open them all. The test fixes this at eight reads in total for a mesh with "sky.png" plus twelve other names, with no file read twice. A per-material lookup is the simplest form this can take. Resolving the names up front and deduplicating them is what makes the bound enforceable, and the bound counts attempts, not successes, because the twelve "other" files do not exist.

Each name must be checked before it becomes a path. The rule has to be stricter than stripping a leading "../". The test covers "../../../../tmp/x.png", "/etc/x.png", "C:/x.png", "sub\..\x.png", "sub/../../x.png" and a bare "..". I intend to reject any absolute path, any drive prefix, and any ".." component after treating backslashes as separators. A plain name such as "inside.png" must still load. Each refusal writes the name followed by " is refused" to stderr. The over-long case gets its own message, containing "texture name longer", in the same place.

One edge case is the order of the checks. A refused or over-long name must never reach the loader, and it must not use up one of the bounded reads either. Otherwise the bound could be spent by bad names. Shared textures also raise the question of cleanup: if a texture is released once per material, sharing turns that into double frees. The sky's release path therefore still needs checking, and it should release each distinct texture once.

The tests check three things. First, stderr is captured around LoadSky in the over-long case. Second, materials 1 to 39 hold the same pointer as material 0, and the recorder's load list has exactly eight unique entries. Third, six bad names all give null textures, each with its own refusal message, while "inside.png" gives a texture and is the only path the recorder saw, as "data/inside.png". The test file also needs <algorithm> for the sort and unique calls.